The window opened from a File menu action (the exact-date window) accepts any date in its date edit rather than a sensible historical range. It is also not tracked among the program's loaded windows, so it isn't unloaded with the others at shutdown. Both should be fixed and covered by the test.

The test already opens the exact-date window through a File menu action. It checks the date (which depends on whether the window was opened from a result), the slot combo text and the time edit, and it checks that triggering the action again brings the same window forward. It does not check the bounds of the date edit "dteDate" or whether the window is registered with the program. The behaviour I want is a date range from 1 January 1800 to 31 December 2100. I also want the window to appear in program->loadedWindows() so shutdown unloads it together with the rest. Without that, it probably lingers or gets torn down in an uncontrolled order.

The range is likely set where the window builds its controls, and the registration is likely done where existingExactWindow creates it. I still need to check both spots. The test should pin the exact minimumDate and maximumDate values and membership in loadedWindows right after the first open, before the re-trigger step. That way a regression in either the bounds or the registration shows up on its own line.